Converting many codes at once is awkward today. The command line's output folder takes only files, not folders. The window has no way to convert several codes in one go. Users want to hand over whole folders of .txt codes, including folders nested inside them, and get the converted codes back in the same structure under an output folder. Long batches should report progress when someone is watching a terminal.

At present the header offers only pathInFolder, which puts a conversion under folder plus the input's bare file name. That is fine for single files but cannot express a code that came from inside a folder tree. Expanding folders belongs in the file layer. It needs a fileName helper, a walk that returns each code file's real path together with its name relative to the folder's parent, an isFolder test, and pathBelow, which turns a "/"-separated name into a path under the output folder and creates any missing folders. Both the command line and the window can then feed the same CodeBatch. I want the walk to keep the top folder's own name, so "codes/old/hero.txt" lands under output/codes/old/. It should skip hidden folders, and it should ask CodeBatch::takesFromFolder which files count, so the rule lives in one place. Names always use "/" so the batch sees the same form on Windows.

Edge cases: a trailing slash on the folder argument, where "codes/" must mean "codes". Directories that cannot be read should be passed by rather than failing. A folder holding no .txt file is reported, not silently ignored. The progress line needs to know whether standard error is a terminal, so I am adding standardErrorIsTerminal next to the existing standard output check. Tests should pin down the relative names, nested output, hidden-folder skipping, and the trailing-slash case.